The database test fixtures are scattered. The runs fixture sits under refdata, the accounting fixture under accounting, and SqlText under refdata. Each fixture has its own backend-instantiation macro: one for the runs tests, one for the accounting tests. Tests also decide "is this the ODBC path" by asking whether the backend is PostgreSQL. That check is too narrow once more ODBC backends run. I want the fixtures in one shared test-support place, one macro that runs every suite on all backends, and backend checks phrased as ODBC versus SQLite.

Today the line-extraction tests include the runs fixture from refdata and are instantiated with KORVAN_RUNS_BACKENDS. Two tests pick the expected one-blank code with isPostgres(). They expect an empty string there because the ODBC table cursor drops trailing blanks, and a single blank otherwise. The comment already gives ODBC as the reason, not PostgreSQL, so asking isPostgres() mismatches the intent. Any other ODBC data source would get " " and fail. The batch fixture makes the same choice between --dsn and --db with isPostgres(), and it builds the SQLite path from dir.file("runs.db") rather than asking the database.

I switch those checks to isOdbcBackend() and move the include to support/RunsFixture.h. I also replace the per-fixture macros with one KORVAN_ALL_BACKENDS, so runs and accounting suites are parameterized the same way. In the batch fixture I use database->sqlitePath() in place of the hard-coded file name. SqlText moves from refdata to core, because both batch and report tests use it and it isn't reference-data logic. A single shared macro avoids the two backend lists drifting apart. Every TEST_P file that includes either fixture has to be touched: line edit/merge, lines directory, pick lists, line sizes, schema check, split removal, protocol loading, calendar, locale, natural declarations, statements and base assignment. Non-parameterized tests such as NormalizeLineCode stay as they are. The expectations themselves are unchanged. The tests should keep asserting the empty code on ODBC and a single blank on SQLite, and a full run on each backend should show nothing was lost in the rename.